The condition parser source has drifted from the project's formatting style, and so have several neighbouring sources and headers. Trailing comments on struct fields use uneven padding. The operator mirroring switch packs each case and its return onto one line. An empty constructor body is written without the inner space. The token-to-symbol table is wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

At present the parser file fails the formatter check in four places. The Entry struct's trailing comments are aligned with extra padding. Mirror puts each case label and its return on the same line. ConditionParser's constructor ends in {} where the configured style wants { }. The kSym array in Shift is wrapped at six entries per line, with no column alignment. None of this affects behaviour. It only means that anyone who runs the formatter gets these hunks mixed into their own change.

The fix I'm going with is to apply the formatter's output as-is. I won't tune the configuration or add format-off guards around these spots. The same style is being applied across the other files at the same time: header defines, struct comment columns, one-line extern "C" accessors, re-wrapped long signatures and the split string literals in the registry test all get the same treatment. Keeping one configuration for the whole tree is simpler than carving out exceptions. The kSym table is where I need to be most careful. Its entries must stay in the same order because Shift indexes it by the Token kind's integer value. The new layout aligns columns across two lines but keeps the sequence Start, Name, Value, Comparison, And, Or, LeftParen, RightParen, LineEnd, Start unchanged. Mirror's mapping also stays the same: LT and GT swap, LE and GE swap, and everything else passes through.

No new test is needed, since the generated code is identical. The existing parser tests, and probably the mirrored comparison cases, should still pass. The thing worth pinning down is that a formatter check over the tree comes back clean after this change.